On X11, dragging the borderless window by its title area or its skin's empty surface can leave the window stuck to the pointer after the button is released, for example after a quick touchpad tap. The window should move only while the button is held. Wayland dragging must keep working.

Once the pointer has travelled `startDragDistance`, `drag` first moves the window to `frameAtPress_ + travelled` and then hands the rest to `startSystemMove`. On X11 the window manager can begin that move after the button is already up, so it never sees the release and the window keeps following the pointer. I will keep `startSystemMove` for platforms other than "xcb", checked with `QGuiApplication::platformName()`. On xcb, `drag` should not return early, so the drag probably falls through to the existing hand-moving path, which keeps the pressed point under the pointer. That needs a look.

I won't drop `startSystemMove` everywhere, because on Wayland a client cannot place its own window, so only the compositor can move it. For the same reason the early `move` before the system move does nothing useful there, and it goes. An X11 session running under XWayland also reports "xcb", which is fine.

The class comment needs updating as well. This is hard to unit-test, so I'll check by hand: a touchpad tap and a drag on X11, then a drag on Wayland.